The macro editor enforces its own private loop-count range of 1 to 65535. Meanwhile the profile text reader is about to check `count` for macros whose repeat mode is a count, and it needs the same limits. Two separate copies of the range can drift apart. The editor and the profile reader should agree on one shared minimum and maximum loop count, defined next to the other macro limits.

Today the editor keeps a file-local `kMaxLoopCount` of 65535 and hard-codes 1 as the floor in two places. The first is `OnEnChangeEditLoopCount`, which resets the field to "1" and shows the range prompt when the text falls outside the range. The second is `typedCount`, which returns the typed value when it is in range and otherwise falls back to the document's `loopCount`, clamped up to at least 1. The profile reader is gaining a repeat-count check with the message "count is 1 to 65535", so the range now matters in more than one place. I want both limits to live as `std::uint16_t` constants beside `kMacroMaxKeyEvents` and the other macro limits, and the editor should use them.

Because the new constants are `uint16_t`, the fallback in `typedCount` can call plain `std::max` with `loopCount` and the minimum. That drops the explicit template argument, assuming `loopCount` is also `uint16_t`. It probably is, since the old code forced that type; I'll confirm it compiles. The int comparisons against `toInt`'s result promote without trouble. Behaviour should not change: 0 and 65536 are still rejected, and 1 and 65535 are still taken. A test should pin both ends.